On a damaged FAT volume whose cluster chain loops back on itself, a file's clusters or a directory's clusters come out repeated over and over until the volume's cluster count is reached. Recovered data and listings then hold duplicate content. A looping chain should end where it comes back, with every cluster listed exactly once.

Today both the directory chain walk (FatFileTree::DirectoryChain) and the file run collection (FatVolume::CollectRuns) stop a looping chain only by capping the count at clusterCount, or at maxClusters for directories. A chain that cycles therefore repeats its loop clusters until the cap. CollectRuns adds each cluster to the runs as it goes. DirectoryChain has m_visited, but it is only consulted when skipVisited is set. I want a loop detector in this header, declared next to FatFileTree, that both walks can share. It should use Brent's method so it needs no set per cluster. Closes() is fed each cluster in order. When it fires, CutLoop() takes the loop length the detector has measured, finds the first index whose cluster recurs that many places later, and trims the chain to end just before the repeat.

Brent may report the loop some way after the first repeat, so the trim matters. CollectRuns must gather the chain first and add the runs afterwards. The size check against item->size still reports ShortChain when the cut chain is too short. Tests, probably on a hand-built TinyFat12 image, should cover a cluster that points to itself, a loop back to the start, and a loop back into the middle. For each, the listed clusters should be unique and in chain order.